The main-form editing test checks that the size readout follows every change to the text. Paste, undo and redo are exercised by calling the memo widget directly, not through the window's own commands. So a menu item or shortcut that fails to refresh the size would go unnoticed. Paste with recoding is not covered at all. The test should drive these edits the way the operator does.

Today the steps table in MainFormEditingTest calls Memo(form)->paste(), undo() and redo() directly on the editor widget. That proves the editor's own signals update the size readout. It says nothing about the window's commands, which are the menu items and their keys. Those may run extra logic or be wired wrongly. Paste with recoding only exists as a window command, so it cannot be reached through the memo at all. I want each step to trigger the same QAction the menu would.

I'll add a small helper lambda that looks up a QAction child of the form by object name and triggers it. I'll use it for PasteItem, UndoItem and RedoItem, and add a new "paste with recoding" step using RecodePasteItem. The object names still need checking against the form. findChild returning null would crash rather than fail cleanly. That is acceptable for a test, but the names must match. The clipboard already holds "paste", so the recoding paste has text to insert and should change the size again. The file needs the QAction include.